Building the encoder HTTP client with Qt 6 brings two behaviour gaps compared with Qt 5. First, Qt 6 follows a redirect on its own, so one command can go out many times, and an encoder that redirects to itself gets the same request repeatedly. Second, when a reply head is too large, Qt 6 presents it as a head with no lines at all, and the client then waits forever instead of refusing it. A redirect should count as the encoder's answer, and the size limit on reply heads should hold whichever Qt is used.

In sendOnce I already stop the network layer from sending a request a second time: "Connection: close" is set, and the empty body cannot be rewound. Redirect following is a separate path to the same problem, and Qt 6 turns it on by default. So I set RedirectPolicyAttribute to ManualRedirectPolicy on each request. That way a 3xx comes back as an ordinary reply. In refuseIfHeadTooLarge, the present code treats an empty rawHeaderPairs() as "not arrived yet". Qt 6 produces that empty list for a head of more than 100 lines, so the check keeps waiting and never refuses. I need a different sign that the head has arrived. The status code attribute fits, because the status line and the head arrive together. Once the status is valid, an empty head can only be a real empty head, or one Qt dropped. No encoder answers without a single header line, so I refuse both cases with headRefusedError and a warning that says "no header lines". That keeps the refusal the same on either Qt.

The tests need three changes. The oversized-head test's expected warning must accept either a count or "no". A raw TCP server that answers with a bare status line must see the reply refused with no data. And redirects, both to another path and to the same URL, must reach the encoder only once.